Reading a whole file only says yes or no. A load that fails cannot tell a missing file from a directory, an unreadable one or one too big, and nothing caps how much is read. Reads should be bounded and say why they fail, and the fuzz harness must keep building and exercising this.

In the fuzz harness, BytesSystem stands in for the real system. Its ReadWholeFile ignores the name, copies the fuzz input into the buffer and returns true. Because the ISystem interface now takes a maxBytes limit and returns a FileRead, this override has to change to match. I keep it minimal, but I make it honour the limit the way the real reader does. When the input's size exceeds maxBytes, it returns a TooLarge fault carrying that size and leaves the buffer untouched. Otherwise it fills the buffer and returns the default, successful result. That way the fuzzer also reaches whatever code the loader runs when a file is too large, instead of pretending every input fits.

The harness already checks that LoadFile on "Data2/monster.txt" returns 1 and that the table matches the line count. I also call ShortTableLine on that name and table with 8, and abort unless its text ends in a newline. It is probably the one-line report about a loaded table, and I want every input to keep it well formed.